Cel animation setup has no guard against extreme input. A manifest or caller that asks for an enormous number of cels, or for frame delays near the top of the int range, can probably make the animation try to build gigantic per-cel tables, or make its summed total time wrap around to a meaningless or negative value. I want the cel count held to a fixed ceiling and the total time to stop at the largest int instead of overflowing. Playback then stays well defined whatever a resource file contains, and tests should pin down both limits.

CelAnimation::ComputeRows already has a table test covering ping-pong, loop, once with begin and end delays, zero cels with zero delay, and a single ping-pong cel. Each row gives the animation type, a frame delay, a cel count, begin and end delays, the expected frame order and per-cel delays, and the resulting cel count and total time. From "begin and end delays" (frame delay 5, three cels, begin 20, end 30, giving delays {20, 5, 30} and a total of 55), the begin and end delays replace the first and last cels' delays rather than adding to them, and the total is the plain sum of the per-cel delays.

Two inputs are not covered. The first is a cel count far larger than anything usable, such as 2000000000. If the computation sizes its tables from that count, it probably tries to allocate billions of entries. The second is a large frame delay. With a delay of 2147483647 on several cels, adding up the delays overflows int, which is undefined behaviour and in practice yields a wrapped or negative total. Both values can come straight from a resource manifest. The resource manager is gaining a "Too many … (at most N)." error for count attributes, but CelAnimation should still hold its own limits for callers that bypass parsing.

I can see two ways to handle an oversized count: reject it, or clamp it. Clamping fits better with how ComputeRows already treats odd input. Zero cels with zero delay is quietly turned into one cel with a total of 1 rather than failing, so an oversized count should likewise become CelAnimation::kMaxCels cels, and the animation stays usable. The limit lives on CelAnimation itself so the manifest error and the computation probably read one shared number. For the total time, I want saturation rather than wider arithmetic alone. The total field stays an int, so summing in a wider type and then clamping to 2147483647 keeps the type unchanged and gives a defined answer.

For edge cases, a clamped loop of kMaxCels cels at delay 3 should total exactly 3 * kMaxCels. That only holds if kMaxCels is small enough for that product to fit in an int, which I need to keep true when choosing the constant. For a once animation with frame delay 2147483647, three cels, and an end delay of 5, the per-cel delays should be {2147483647, 2147483647, 5}: the end delay still replaces the last cel's delay, and the huge frame delay is not capped per cel. Only the total saturates, at 2147483647.

The test should add exactly these two rows. "cels past the limit" uses a loop with delay 3 and two billion cels. It expects kMaxCels cels and a total of 3 * kMaxCels, and leaves the frame-order and delay columns empty, as the other rows without custom order do. "total held at the largest int" checks the explicit delay list and the saturated total. Referring to CelAnimation::kMaxCels by name, not as a literal, keeps the test correct if the ceiling is tuned later.

While editing this test file I am also applying the project's formatter. Short single-statement if and for bodies are joined onto one line, and brace-initialised case tables and continued initialiser lists get the deeper continuation indent. This matches the reformatting happening alongside it in the resource manager sources and tests. None of the existing expectations change in substance.